The platform monitor offers only one condition to wait on and signal, so every waiter shares it. The thread pool now needs to keep its own clock without a dedicated thread: some free threads wait for work, others wait for the next tick. Signalling one kind of waiter must not wake, or be swallowed by, the other kind. The monitor should offer a few distinct conditions under its single lock, on Windows and on the standard-library build alike.

On Windows, Monitor wraps an SRW lock and a single condition variable held in opaque storage, condicion_, reached by reinterpret_cast. Esperar sleeps on it with INFINITE. EsperarHasta sleeps for a given number of milliseconds and reports whether it was woken rather than timed out. AvisarUno and AvisarTodos wake one or all sleepers. The pool is about to fold the clock into its workers. One or two free threads will do a timed wait for a tick while others wait indefinitely for queued work, and all of them work on state guarded by the one lock: cola_, libres_ and the count of threads waiting for a tick. With one shared condition, the AvisarUno after queuing work could land on a tick waiter and the work waiter would stay asleep. Calling AvisarTodos on every job would fix that, but it would wake the whole pool each time. A second Monitor does not fit either, because a condition variable has to pair with the lock that guards the state.

So I give each call a condition argument that picks one entry from an array of condition variables, condiciones_, all tied to the same cerrojo_. The Windows and std builds both change the same way. The header probably needs the enum and array storage, and every entry has to start out zero-initialised the way a CONDITION_VARIABLE expects, which needs a look in the constructor. Existing callers need checking, either given an argument or covered by a default. The pool's destructor should wake both conditions. The new resistance test should confirm that ticks take turns between a few threads, and that ticks keep coming while two of them hang.